The serve command starts the hub and the cabinet with connection caps that take no account of the process's open-file limit. On a host with a low soft limit, the descriptor table can run out before any cap is reached. Then accept fails and clients are left waiting with no reply, when they should have been refused by a cap. At startup, serve should raise the soft limit as far as the caps need, without going past the hard limit. Where that is still not enough, it should lower the caps to fit and log one clear warning with the caps it will actually use.

Today Serve builds the hub and starts it with whatever maxConns and maxControlConns the Hub carries. The Cabinet is built after it with its own maxConnections, and nothing checks these numbers against RLIMIT_NOFILE. The hub's run loop stops listening only when a table is full or while it rests after an accept failure. When the descriptor limit is below what the caps allow, the first wall the hub meets is EMFILE in accept, not its own table-full check. That is the worse of the two paths: table-full refuses a connection cleanly and gets logged, while running out of descriptors sends the listeners into a rest.

I will add a sizing step before hub->start. It reads the current limit with getrlimit, counts the descriptors already open, and asks a planner how many descriptors the wanted caps need against the hard limit. I put the arithmetic in a separate helper, PlanDescriptors next to CountOpenDescriptors in a descriptors unit, so it can be unit-tested without touching the process limit. Serve keeps only the syscalls. If the plan wants more than the current soft limit, I raise rlim_cur with setrlimit and never lower it. setrlimit can fail even below rlim_max, probably because of the kernel's fs.nr_open ceiling. In that case I plan again against the soft limit I actually have, so the caps shrink to fit it rather than to a hard limit I could not reach. RLIM_INFINITY maps to UINT64_MAX for both values.

The other choice would be to let accept fail and rely on the rest-and-recover path. That path already exists, but it is a recovery, not a limit: clients sit in the listen queue with no answer. Shrinking the caps means a full table is what turns clients away. The hub's new drain path, which accepts and closes newcomers past a full table, then gives them a prompt close instead of silence. When the plan does not fit, I log one Warn line that gives the limit, the descriptors needed, and the resulting public, control and cabinet caps. I log it once at startup, not per connection.

Edge cases: when the admin port is 0 the cabinet never starts, so its share of the wanted caps is zero and takes no descriptors from the plan. I also set cabinet->maxConnections only when the planned cap is positive, so a disabled cabinet keeps its default. If getrlimit fails I return the wanted caps unchanged. The planned caps go back onto the hub before start and onto the cabinet before its start. I still need to confirm that kCabinetMaxConnections matches the cabinet's own default, and that PlanDescriptors reserves room for the hub's own listeners, epoll, wake pipe, logger and the new spare descriptor.

Tests should pin down the planner. Plenty of room keeps the wanted caps and sets softLimit to what they need with fits true. A hard limit below the need gives fits false and smaller caps whose total stays within the limit minus the descriptors in use. A zero cabinet cap takes no share. An in-use count near the limit still leaves the caps usable, or at least not wrapped around.